The channel list numbers channels that arrive without one as 1, 2, 3, and the server later numbers channels through updates. The two numberings clash. When the server gives a channel a number the list already handed to another channel, which channel holds it is not clearly defined. The list can also hand out a number the server already gave someone. The server's numbering should always win: a channel that loses its number stays listed and reachable by address until it is numbered again. A genuine duplicate from the server should be reported, while a routine takeover of a list-assigned number should not.

Today AssignNumber hands out numbers by bumping lastNumber_ and never looks at numberIndex_. That was fine while only Add assigned numbers. An Update, however, may carry any number, including one above lastNumber_ or one the list will reach later, so the next Add can hand out a number another channel already holds. On the update side, UpdateOrRaise and UpdateExisting return nothing. Whatever Reindex does today when the incoming number belongs to another channel is invisible to the caller, and I need to check what it does: it probably leaves two channels claiming one number, with the index pointing at only one of them. ParseChannelChange calls Update and only learns true or false.

I want one clear rule, and I'll write it into the class comment: the number an update gives always wins. The previous holder drops to Number 0, stays in the list, and remains findable by address until a later update numbers it again. Refusing the update would be the other choice the code invites, but then the server could never replace the client's provisional numbering, and that replacement is the whole point. For Add the rule stays the opposite: AddNew still clears a taken number and gives the channel a fresh one, so the holder keeps it. For handing numbers out, AssignNumber loops past every number present in numberIndex_. Otherwise it would hand out a number an update gave some channel, and the next update would take it back. The UINT32_MAX check has to sit inside the loop, because skipping can run into the ceiling too.

The caller needs to know what happened, so Reindex, UpdateExisting and UpdateOrRaise return a small result. It holds the address of the channel that lost the number (empty if none did), the number itself, and whether the list had handed that number out itself. To support the last part, AssignNumber returns whether it assigned a number, and AddNew stores that on the channel as numberHandedOut_. Reindex must clear that mark on the loser and on the channel the update renumbers, because a server-given number is no longer the list's own. In ParseChannelChange I switch to UpdateOrRaise, keeping the existing "change failed" exception text, and log an error line only when the lost number was not handed out by the list. In that case the server itself gave one number to two channels, and the later one holds it.

A channel with Number 0 cannot usefully send values. So the pending record's definition widens: NeedSendValue counts only on an Active channel that has a number. MarkPending and HasSendWork need the matching change, and Reindex must drop the loser from the record or let MarkPending re-evaluate it. When an update later numbers it, MarkPending in UpdateExisting brings it back. NeedRegister still counts without a number.

Edge cases: an update that gives a channel the number it already has must report no loss. An update that clears a number (0) takes nothing from anyone. A loser at Number 0 must leave numberIndex_ entirely, not sit under key 0. The loser's address entry stays untouched.

Tests should pin down the following. Add after an update that gave number 2 skips 2. An update taking a handed-out number returns HandedOut true and leaves the loser listed, found by address, unfound by number, and off the pending record. Two updates giving the same number leave it with the later channel and report the earlier one with HandedOut false. The exhaustion exception still fires when skipping reaches UINT32_MAX.